When the editor starts without any display (no DISPLAY or Wayland session, say over a plain SSH login or on a console), it should refuse with its usual message that there is no display to show the editor on. Today the check only comes after SDL has started. By then the classic SDL library may already have fallen back to a text-mode video driver, and that driver can end the process on its own. The user then sees a crash or a garbled terminal instead of a clear explanation.

Today buildInterface calls SDL_Init(SDL_INIT_VIDEO) first and then asks onARealDisplay whether the result is usable. That check accepts anything when SDL_VIDEODRIVER is set to a non-empty value, so tests and headless runs can name the dummy driver. Otherwise it rejects the "offscreen" and "dummy" drivers. This catches SDL settling on an invisible driver. It does not help when the classic library, finding no X server, walks on to a text-mode driver during SDL_Init. Such a driver may take over the terminal or end the process before control ever comes back to us.

The only dependable fix is to decide before SDL_Init. I'll pull the SDL_VIDEODRIVER test into its own helper and add a pre-check that a display is plausibly there: an explicitly requested driver, a non-empty DISPLAY, or a non-empty WAYLAND_DISPLAY. I include Wayland because the compat SDL 1.2 library can probably run there. Empty strings count as unset, the same as for SDL_VIDEODRIVER today. I keep the post-init check and rename it to videoDriverShows. A DISPLAY that is set but cannot be reached can still leave SDL on offscreen or dummy, and that case still has to fail. Both failure paths should set the same text, so I'll keep the message in one constant rather than repeating the literal. Taking the driver name before init isn't possible, and trying to block particular text-mode drivers would be fragile, so an environment check is the simpler guard.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect buildInterface to return false with the no-display message, ideally without SDL being initialised. It should also show that setting SDL_VIDEODRIVER=dummy still lets the interface build even when no DISPLAY is set. Existing headless tests probably rely on that already.